When a form's help is opened, the CHM file name and topic are put in quotes by hand and passed to the help viewer. A name holding a quote or trailing backslashes, or starting with "-", reaches the viewer broken or read as an option. The viewer should always get the file and topic as one argument.

Today RunCHMFile, when there is an active form, looks up the topic for the form's class in ChmFormList. It then builds the parameter for "hh" with Format, wrapping "file::/topic" in plain double quotes. That ignores the Windows splitting rules. A quote inside ChmFile or the topic ends the argument early. Backslashes before the closing quote escape it, and the rest of the line gets glued on. A relative name beginning with "-" can be taken for an option of the viewer.

Rather than patch Format with more hand quoting, I use win::QuoteArgument from process.h on the whole "file::/topic" string. That helper doubles backslashes before quotes and escapes embedded quotes, and its tests check that SplitCommandLine gives back exactly one argument. Quoting alone does not help with a leading dash, because the quoted "-o" still splits back to -o. So I prefix "./" to a name starting with '-', which keeps it a relative file. The path with no ActiveForm goes through ShellExec(ChmFile) alone and I leave it as it is.